The printer-configuration header, like the other sources in this change, binds `&` and `*` to the parameter name (`const IniFile &ini`). Other sources in the codebase are being reformatted the same way, with the pointer/reference marker attached to the type (`const IniFile& ini`). The header should follow that style so the codebase reads consistently. No behaviour or signature should change.

This header declares the printer preset helpers (presetModels, readPreset, readPrinterUse, writePrinterUse, installPrinterPresets, orientationOfDirection, applyPrinterParamsToAllTemplates) in pennock::core. Every reference parameter is written with the ampersand against the name. The matching implementation file is being reformatted in the same pass, along with an import source and a print test. That pass puts the marker on the type, adds spaces inside braced initialisers, and sorts using-declarations. If this header is left alone, the declarations and definitions are spelled differently. That is harmless to the compiler but it is noise for readers and for any formatter check. So the fix is purely mechanical: rewrite each `Type &name` as `Type& name` in the declarations.

I apply the formatter's rule rather than hand-tuning anything else. The doc comments and the shippedPrinterPresets declaration, which takes no reference parameters, stay exactly as they are. Every type, const qualifier, parameter name and default stays as it is, so callers and overload resolution are untouched. The one edge to watch is that no declaration accidentally changes a parameter's constness or turns a reference into a value while it is being retyped. A test does not need to pin anything new. The existing suites for printer presets and template parameters should build and pass unchanged, which shows the edit is whitespace only.